When one of the parameterised cases in the secure link or strict server tests fails, gtest's report shows the parameter as a raw byte dump of the whole case struct. That is unreadable and makes it hard to tell which case broke. The report should show each case's own name, the same name already used in the test's title. A few case tables and expressions in this file and nearby ones also do not match the project's formatter output. They should be made to match so the formatter leaves them alone.

LinkCase and StrictCase are plain structs fed to ::testing::WithParamInterface. The instantiation already names each test from info.param.name, so the test titles are readable. But when an assertion fails, or gtest prints the GetParam() value, it has no printer for these types. It falls back to dumping the object's bytes, which is noise next to a string like "OwnLoads" or "NoCredentials".

I'll give each struct a PrintTo(const T&, std::ostream*) overload that writes just c.name. I prefer PrintTo over an operator<< because it is gtest's own printing hook. It only affects test output and adds no streaming operator that other code could start relying on. It has to live beside the struct so argument-dependent lookup finds it. Since the structs are at file scope, free functions next to them do that. Printing only the name is deliberate. It matches the test title, and the statement text, login and expected status are already visible in the case table. Every case gives a name, so there is no empty-name case to worry about.

The rest is reflowing to the formatter's layout. That covers the StrictCase entries for "OwnLoads", "ABackslashEscapingAQuote" and "NoCredentials", and, in other files, some ternaries, a throw expression and a QProcess::start argument list. None of this changes any value, statement string or expected status. To check the work, I'll force a case to fail once. The parameter in the report should then read as the case name rather than a byte dump, and the generated test names and the pass/fail result of every case should stay the same.